Gallery thumbnails are often far larger than the day pages need. They are sized so the picture covers a square box, so a wide landscape photo comes out much wider than the 160 pixels the pages show. Thumbnails should be sized by width alone, with the height following.

Today MakeJpegThumbnail asks ChooseJpegScale for the smallest n/8 scaling that covers box × box, with kThumbnailBox at 160. The day pages display thumbnails by width, so the height requirement only causes trouble. A wide picture has to keep its short side at least 160, which forces a larger scaling and makes a needlessly big file. I want the chosen scaling to depend only on width. A picture narrower than the target should still keep its own size.

I could write a separate width-only chooser. Instead I'll keep ChooseJpegScale and pass the width with a minimum height of 1, which probably always holds for any scaling. That keeps one scaling rule in one place. I still need to check that ChooseJpegScale really treats its arguments as minimums. The parameter becomes `width`, and the header comment changes to match. The caller's constant becomes kThumbnailWidth and notes that it matches the pages. Thumbnails are only made when the file is missing, so ones that already exist keep their old size. Whether they should be regenerated needs a decision.

A test should use a clearly landscape JPEG and check that the output is the smallest scaling at least 160 wide, not the larger one a square box would force. It should also check that a picture narrower than 160 keeps its size.